The help for this receiver-simulating tool lists --lat, --lat-hem, --lon and --lon-hem, but it never says what position is used when --lat and --lon are not given. Users need the default position in the help, placed right after those options.

Today the usage text calls vx::cli::receiverOptionsHelp(), which prints --lat, --lat-hem, --lon, --lon-hem and --satellites. The only default it gives is for each hemisphere. The tools don't pick a position the same way. This one falls back to fixed constants, while the other tool uses the last fix or the place of its time zone. So the shared helper can't state one default for everyone. I'll give receiverOptionsHelp a string_view positionNote that goes after --lon-hem and before --satellites. Each tool supplies its own lines, indented like the option descriptions.

Here the note is built from kDefaultLatitude, kDefaultLatHemisphere, kDefaultLongitude and kDefaultLongHemisphere, so the help can't drift from the real values. The note has to end with its own newline. Every caller now has to pass a note. A test should check that the usage lists the default latitude and longitude with their hemispheres, and that the note sits between --lon-hem and --satellites.